The fast tree path for apply, predict, apply-plus-predict and decision paths only helps when the input is a bare NumPy matrix and the tree was fitted without feature names. A DecisionTreeClassifier or DecisionTreeRegressor fitted on a pandas DataFrame always falls back to scikit-learn's own call, even when it is asked about a DataFrame whose float64 columns carry exactly the fitted names. Those trees should take the fast path as well, with results identical to scikit-learn's and no warning where scikit-learn would give none. Any other input should still be handed to the tree itself.

Right now `walk_serves` first rejects anything that is not exactly an ndarray. It then rejects any tree that has `feature_names_in_`, because passing an unnamed matrix to such a tree makes scikit-learn warn. So a tree fitted on a DataFrame never gets the walk, whatever it is given. Every caller (`tree_apply`, `tree_predict`, `tree_apply_predict`, `tree_decision_paths`) then reborrows `X` itself as the array to walk. That only works because X was already known to be an ndarray.

I want to accept a second input: a DataFrame for a tree that has feature names. The pairing matters. An ndarray given to a named tree still has to fall back, because scikit-learn warns there. A DataFrame given to an unnamed tree also falls back. The DataFrame is served only when its columns equal the fitted names one by one and all are str. The scaler code already has exactly that check as `same_names`, so I move it into the shared ops module and declare it in the header rather than writing a second copy. I also require every dtype in `X.dtypes` to be float64. That way `to_numpy` is a plain float64 matrix with the values scikit-learn's validation would see, and no mixed-type object block or silent float32 downcast comes in. I pass the result through `ascontiguousarray`, because a DataFrame's values can come back Fortran-ordered or as a view. The existing c_style check would otherwise reject many real frames.

Since the matrix to walk is no longer always X, `walk_serves` has to hand it back. I add a `py::array&` out-parameter that is set only on success, after the shape, dtype and finiteness checks. Each caller declares a local array and walks that instead of reborrowing X. I considered returning a pair or a struct. The out-parameter keeps the `Walk` return and the early `return none` exits as they are. The fallback calls still pass the original X, so scikit-learn sees what the user gave it.

The order of checks changes a little. The type test on X now comes after the estimator type and `tree_`/`n_features_in_` tests, because which input kinds are acceptable depends on `named`. The DataFrame test compares the exact type against `pandas().attr("DataFrame")`, so subclasses fall back. I should check that `pandas()` is only imported lazily or cheaply, since it now runs for every call that has a named tree and a non-ndarray input.

Edge cases come next. An empty frame fails the length check in `same_names`, and a zero-row frame fails the existing `shape(0) < 1` test. A column count that differs from the fitted one fails `same_names` through the length check. That happens before the feature-count check after conversion, which stays in place. Non-str labels, including integer column names, fall back. NaN or huge values still fail the float32 finiteness bound after conversion, so the tree's own missing-value routing handles them. A float32 DataFrame column falls back under the dtype rule, which is conservative but correct.

Tests should fit both tree kinds on a float64 DataFrame. They should compare apply, predict, the combined call and decision paths against scikit-learn for a matching frame, and assert that no warning is raised. They should also cover fallback with unchanged behaviour for reordered columns, renamed columns, an int or float32 column, a NaN, a plain ndarray given to a named tree (the warning should still come from scikit-learn) and a DataFrame given to an unnamed tree. The scaler tests must still pass with the shared `same_names`.